The level editor and the level-file check each work out for themselves which cells must stay free of walls at the worm's start, in different coordinate schemes. They could drift apart, letting the editor build a level the file check refuses, or the reverse. They should always agree.

Today KeptForTheWormsStart builds a scratch Module1 with the field's size, calls PlaceWormAtStart, and checks the cell against OnWorm and NextHeadCell. The level-file code has its own StartCells doing the same placement but converting every cell to map coordinates from 0. That is two derivations of one rule, and the off-by-one shift makes it easy for them to silently disagree. I'll move a single function next to IsFree in the rules, returning the start body (head first) and the cell ahead, in worm cells from 1, for any rows and cols. The editor then only needs a std::find over the body plus a comparison with ahead.

Keeping the shared result in worm cells means the level-file side has to change: its IsWall and Where must subtract 1 themselves, and its cached start comes from the shared function with MapRows and MapCols. A test should pin the ten body cells, row 10 from column 11 down to 2, and the cell ahead on several field sizes, including a narrow one where ahead lands in column 1.